The 页面库 view deletes a page's objects with whatever account the client last held. Edits in the window's account fields are ignored until an upload runs. Deletion should use the account fields as they currently stand, and it must not touch the client while an upload is running.

Today PageLibraryDialog deletes through `client_` with its existing account. The bucket check, AccountCanRemove against `client_.bucket()`, therefore compares the page's bucket with a possibly stale account instead of what the user typed. I want the main window to ready the client on each delete, the way an upload does. That means a callback passed into the dialog. It refuses while IsUploading(), and it refuses when AccountForCommand() yields nothing, since the output box already explains why. Otherwise it calls UseAccount on `client_`. Having the dialog read settings itself would duplicate the window's validation, so I am not doing that.

The callback runs only when the plan has something to delete, and it runs before the bucket comparison, so that comparison sees the fresh bucket. Refusal messages go into library_text. The test in this file edits 编辑框_Bucket to another bucket, clicks delete, and expects no question to be asked and the other-bucket message to name another-bucket. Then it restores the field.